While a body is being transferred, the progress callback polls the channel to the root process on every call to see whether it was closed. libcurl invokes that callback for every piece it reads, so a fast transfer makes a system call per piece for no benefit. The check for a closed channel should run only a limited number of times per second, and stopping on closure must still work promptly.

Today `onProgress` in `Exchange` first flushes buffered body bytes through `sendPiece` once `lastSent` is at least 200 ms old. After that it always runs a zero-timeout `poll` on `channel` for `POLLRDHUP` and returns 1 when it sees a hangup or error. libcurl calls this for each piece it reads, so on a busy transfer that `poll` runs far more often than a closure could ever need noticing. I throttle only the hangup check. The exchange keeps a `lastAsked` time point, default-initialised so the very first call still asks. If less than 100 ms has passed since then, the callback returns 0, at most ten checks a second. I take `now` once and use it for both the 200 ms flush test and the throttle.

The flush stays ahead of the throttle, so slow bodies still reach the root process on schedule and a failed `sendPiece` still aborts at once. The cost is that noticing a closed channel can lag by up to 100 ms, which is fine. A test should show that a channel closed mid-transfer still aborts it, and that buffered pieces keep flowing while the hangup check is skipped.